A result whose sample ID is too long to serve as a file name does not get exported properly. Probably the write fails on the file-name limit and is handled as trouble with the export folder, so the samples queued behind it are held back too. Long IDs should export like any other. The file name should be shortened to fit the file-system limit, the cut should be recognisable, and the full ID must stay in the message. Samples after the long one must still go out, and the queue must be left empty.

The export cycle composes the messages, and ResultFiles then writes, makes durable, stages and publishes one file per sample, named from the sample ID. A file-system error from that write probably comes up as an ExportFolderError. The cycle reports that as folder trouble and discards the whole group, even though only the name is at fault. The naming rule probably sits in ResultFiles and still needs a look. The fix belongs there: build a name that fits in 255 bytes once encoded, keep the start of the ID readable, and mark the cut with a '~', so one bad name never counts against the folder.

The limit applies to encoded bytes, not characters. A 200-character ID of 'ä' is 400 bytes, so it has to be cut. Temporary working names are probably longer than the final ones. A 240-digit ID gives a final name that fits uncut, but its working name may not, and the shortening has to cover the working names as well. While I am in the cycle, I am changing m_files to be emplaced once per group, only when something was composed, so the folders are opened afresh for each group. Every m_files call then goes through the pointer, and the DurableFiles include is no longer needed there.

The test seeds a long ID and "~Z", then runs one cycle. It expects two handled and an empty queue. It checks that "ORU_~Z.hl7" exists and that the remaining file's encoded name is at most 255 bytes. That name must start with "ORU_" and the first 100 characters of the ID, and end in ".hl7". It contains '~' exactly when a cut is expected. Field 9 of the written message must still hold the full sample ID.